The encoding-direction drop-down on the conversion toolbar is too wide, so it spills over neighbouring toolbar buttons and hides them. It should fit its panel exactly. The longest direction name, "Windows 1251 -> ISO 8859-5", must still be readable in full.

In frmMain::Design, cmbDecode is moved off-screen at kOutside with a width of 3000 twips. It is later hosted on the conversion toolbar, and its panel there is 168 pixels wide. A 3000-twip combo is much wider than that, so it covers buttons next to it. I size it to exactly 168 pixels, expressed as 168 * vb::TwipsPerPixel, rather than a fixed twip count. That way it follows the panel's pixel width whatever the twips-per-pixel ratio is.

Narrowing it exposes a second problem. The panel was laid out for a narrower typeface than the one we render with. At the default size, "Windows 1251 -> ISO 8859-5" would be clipped, so I drop the list's FontSize to 7 to show it whole. A comment should record why both the width and the font size were chosen.

A test should check that the combo's width in pixels equals the panel's 168 and overlaps no button. It should also check that the longest entry's text width at size 7 fits inside the combo, minus the drop-down arrow.